A plain window or dialog cannot draw its own contents. Only a button has a paint route today, and a CPaintDC opened anywhere else draws nothing. Ported code that overrides OnPaint on its own window, for example to draw a bitmap, never gets called. Any window should be able to paint itself with a CPaintDC when the system repaints it. The drawing should sit over the background and under the child controls.

Right now CWnd has no OnPaint at all. CButton declares its own non-virtual-base OnPaint and is the only class with a paint route. The paint context is documented as working only inside that route, so a dialog subclass that overrides OnPaint has no hook. I'm adding a virtual OnPaint to CWnd with an empty default, and CButton will override it. The widget bridge's event filter already sees the widget's events. On QEvent::Paint it can call a private PaintNow, which sets a painting flag in Impl, calls OnPaint and clears the flag. The background is painted by then, and the child controls paint later.

IsPainting exposes that flag so a CPaintDC can tell whether it may really draw. I make it require a live widget too, so a window whose widget is gone never reports painting. PaintNow stays private, and WndBridge becomes a friend through a forward declaration in ui_detail, so callers can't fake a paint.

ModifyStyle now calls a new OnStyleChanged(old) hook only when the bits really change. The return value is the same as before. CPaintDC moves to its own header, which needs updating.

Tests should check several things:
- OnPaint runs on a repaint.
- IsPainting is true only inside it.
- OnStyleChanged fires once, and only when the style actually changes.